The company window (TFrm_Firma_Tanimlari) and the user window (TFrm_Kullanici) each carry their own copy of the code that drops a half-finished edit, rolls it back and closes the dataset when they close. Each registry window should release its dataset the same way, from one shared place. That way a fix or change to this behaviour applies to every window at once and the copies cannot drift apart.

Today both releaseDataset() methods do the same thing inside a try block. If m_editing is set, they call m_ds->cancel() and then rollbackRetaining() on m_ctx.firma->IBTransaction. Then they close the dataset. Any exception goes to showException with a null parent, so the noexcept method never throws. The m_released guard stays in each class, because it is per-window state. I'll pull only the shared body out into a free function declared in this header next to the company dialog. It takes the dataset, the transaction and the editing flag, and it is noexcept as well. Passing these three in, rather than a whole window, lets it fit any registry window.

The header only needs a forward declaration of fb::Transaction, so I don't pull in the Firebird headers here. The "half added leaves nothing behind" comment stays at the company call site. A test should pin down three things. While editing, cancel comes before the rollback, and the close still happens. When not editing, there is no cancel and no rollback, only the close. If cancel or close throws, the error is shown and nothing escapes. Other registry windows with the same copied block probably exist and still need a look.